The table editor window still uses the old naming from the legacy code. Its methods are called Set_Lang, Controllo_dati and Btn_OKClick, it calls helpers such as Grid_Delete_Row and Jump_Next_Cell, and it leans on the TFImportDbc dialog and ShellState::SW_Code. This is inconsistent with the rest of the codebase, which is moving to descriptive English camelCase names and a separate model directory. The window should follow those conventions, with the same behaviour for OK, delete, insert, copy, paste, DBC import and retranslation. Object names that tests or styles look up, like Btn_ImportDbc, must stay unchanged.

Today TableWindow wires its buttons to Btn_OKClick, Btn_DelRowClick, Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick. It validates through Controllo_dati and retranslates through Set_Lang, which is the Translatable override. FrameTableWindow adds Btn_ImportDbcClick, which lazily builds a TFImportDbc dialog. The grid helpers it calls are Grid_Copy_Row, Grid_Paste_Row, Grid_Delete_Row, Grid_Insert_Row, Jump_Next_Cell and Auto_Size_Header. The title reads ShellState::SW_Code. The headers come from dbc/UImportDbc.h and editors/CanFrames.h.

The renames in the other files are happening together: TableTools-side helpers become copyRuleRow, pasteRuleRow, deleteRuleRow, insertRuleRow and nextCell. ShellState becomes ProgramState, the DBC dialog becomes DbcImportDialog under editors, and CanFrames and TableFile move into model. This file has to follow, otherwise it won't compile. So the work is mostly mechanical: update includes, call sites and the method names declared in the header.

I'm renaming the public methods as well, rather than keeping the old names as thin wrappers. Wrappers would keep both vocabularies alive, and the header already documents the methods by purpose. Set_Lang becomes retranslate, which has to match the Translatable base; that probably needs checking wherever Translatable is declared. m_tools->Set_Lang and m_import->Set_Lang become retranslate too. Controllo_dati becomes checkRows. The free function it calls, ::Controllo_dati(table, m_kind) from the frame model, becomes ::checkFrames. The leading :: used to matter because the member shared its name. With distinct names it is now only defensive, but I'll keep it.

Two spots need care. FrameTableWindow's constructor calls FrameTableWindow::retranslate() qualified, though during construction virtual dispatch would reach this override anyway. The qualification can stay; the import button gets its text either way. The second is the DBC text ids, TxtButton and TxtButtonHint, which now live on DbcImportDialog. The dialog's enum starts from those values, so the numeric text indices stay the same and translations still line up. The object names like "Btn_ImportDbc" and the Btn_* member names stay as they are. Only the slot names change, so widget lookups by object name keep working. The title label now takes Device::SoftwareCode. I still need to confirm that symbol holds the same string SW_Code did.

Other callers of these methods also need updating: anything invoking Btn_OKClick directly, and tests. A project-wide search for each old name should catch them, and the compiler will flag whatever the search misses.

A test should pin down that behaviour is unchanged. OK on a table with a failing check shows the error and keeps the window open. Delete asks with the row-number question and then removes the row. Copy and paste still go through the shared row buffer, with afterPaste still running. Changing language still updates headers, hints and the import button text. The Enter-jump and double-click sizing handlers on text tables should still be wired up too.